The include directives in the startup source are not in alphabetical order: "common/Dialogs.h" sits between the data headers. One long failure-message statement is wrapped differently from the rest of the codebase. Bring this file into line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, createDataModule catches db::DatabaseError and builds the failure text with QStringLiteral(...).arg(error.message(), db::configFileBesideExecutable()). That call is currently broken across two lines with the .arg continuation indented under the literal. The include block lists "common/Dialogs.h" between the data headers. Both look like leftovers from hand edits that never went through the formatter. Other sources in the project are being normalised the same way, with includes sorted by path and wrapping set to the wider column limit. Fixing this file alone by hand would probably drift again.

I am moving the Dialogs include to sort before "data/ConnectionSettings.h" and letting the assignment break after the "=". That keeps the whole QStringLiteral(...).arg(...) chain on one continuation line. Nothing semantic changes. The message text, the arguments and the nullptr return stay identical. A clean build and a format-check run with no reported differences are enough to confirm it.